The parts sheet's day badge needs the same small diamond ornaments that the title buttons carry at each end. At present the diamond-drawing routine is private to the title-button code, so the parts sheet can only get one by copying it. The aim is one shared way to draw these diamonds, so that the title buttons and the day badge look identical and stay that way.

Right now the title-button file has its own file-local Lozenge helper. It walks a square of side 2·radius+1 around the centre and calls Put on every pixel whose |dx|+|dy| is at most radius. That is the only reason the file includes <cstdlib>. TitleButton calls it twice with radius 4 in look.ink, once 20 pixels in from the left and once 21 pixels in from the right edge, both at mid-height. The parts sheet now wants the same diamond on its day badge. Copying the helper would give two copies that could drift apart. Since the shape is drawn only through Painter::Put, it fits naturally as a Painter method next to Fill and Panel.

So I am moving it to Painter::Lozenge in the painter source and header, and the std::abs dependency and its <cstdlib> include move with it. The title file then calls p.Lozenge at the same positions and drops its own include. The body stays the same, so the button pixels should stay the same. A test should render a title button and check it pixel for pixel against the earlier output. It should also check that a radius-4 lozenge covers exactly the cells where |dx|+|dy| ≤ 4.